Scanning an image should be able to carry on from a scan already underway, not only start one from the first window, so that part of an image can be scanned one way and the rest through the ordinary reading loop with the same result. When the caller knows how long the image should be and the file runs out early, for example because it was cut short during the scan, that must be reported as a read error. It must not pass as a normal end of file that might complete a pending marker the file never completed.

Today scan_markers builds its scan_state with start_scan and runs the fread loop itself. When fread comes up short it returns read_error only if ferror is set. Otherwise it calls end_scan, which reports any pending marker, and returns end_of_file. That leaves no way to hand in a state that has already advanced partway through the file. It also has no notion of the length the file ought to have, so a file that shrank during the scan looks exactly like a clean end.

I'll move the loop into scan_stream, which takes the state by reference plus a promised_length. A short read then counts as a read error if ferror is set or if state.position is still below promised_length. That way end_scan never closes a run of underscores at a false end. scan_markers keeps its signature and becomes start_scan followed by scan_stream with a promised length of 0. Since a position can never be below 0, its behaviour stays as it is. This is better than a second copy of the loop for the resuming caller, because a copy could drift on the rule that block capacity never changes a result.

The state is gaining fields: a position, and an offset for the held marker, which end_scan now passes to report_version. So start_scan should switch to designated initializers instead of positional ones. I still need to check that every report_version caller and its declaration match the new argument. Tests should cover these cases: a promised length beyond the real bytes gives read_error with no pending marker reported; a promised length equal to the file gives end_of_file; and a scan resumed from a saved state matches a single pass across block capacities.